Opening the mission board from the travel screen hides the travel screen, but an open trade window stays on screen over the board. The trade window should step aside while the board is showing. The same pass should also drop the duplicated include lines.

In ShowMissionsAccess, the MissionBoard route hides the travel screen, records in hiddenForMissionBoard_ whether it had been visible, and lets the board take its place. Nothing in that path touches the trade window, so it stays up above the board. I am adding a scoped TradeWindowAside at the top of that case. It probably lives in screens/shared/doors.h, and its exact lifetime semantics still need a check. Building it there means the aside begins before Hide(), and it is tied to the route itself rather than to each way the board can close, whether that is a plain close or an accepted mission beginning. I am not hand-writing hide and restore calls, because those are easy to miss on one of the exits. I will also extend the comment.

While I am in this file, I will remove the two duplicate includes of screens/shared/doors.h. Other files carry similar duplicate includes and get the same tidy. A test should open the board with a trade window up, then check that the window is out of the way while the board shows and is back once the board closes.